When a user has moved a client file to another disk and left a symbolic link in its place, rewriting that file replaces the link with a plain file. The user's setup is quietly undone. Instead, the new bytes should go to the file the link leads to, and that file should keep its mode. FIFOs, devices, loops and dangling links should still never be written through. Temporaries left behind by an interrupted rewrite should be cleaned up without touching anything else. Copying should also work from pipes and from /proc files whose size reads as zero, and this whole link rule should be pinned by tests.

The current test for OpenRegularForReading builds one folder full of names (file, links, a FIFO, /dev/zero, a folder, a loop, a dangling link) and checks only how each one reads. Reading is half the rule. The other half is what happens when the launcher writes a fresh copy under that name. The hostile-input test currently expects a regular file at data.pak after any repair, which means a link to a damaged copy gets overwritten by a plain file. I want replacement to resolve the link the same way reading does and land on the target. Anything that is not a link to a regular file should be handled at the name itself.

I'll turn the test into one table. Each case says what stands under "name" and how it reads through both ways in: the full path with AT_FDCWD, and "name" relative to an O_PATH descriptor of the folder. It also says where the new bytes land, whether the link survives, which errno creating the temporary gives, and which errno the commit gives. Every case starts from a cleaned "name", "elsewhere" and "ro", with "elsewhere/deeper" recreated. The check returns the first difference as a string instead of using EXPECT macros. That lets the same check run inside a forked child that can only report through its exit code and stderr.

Some cases need more care. A chain of relative links ("name" pointing to elsewhere/second, which points to deeper/target) has to resolve each hop against its own link's folder. The target has mode 0640, and the replacement should carry that mode over. A folder reads as NotRegular, and its commit should fail with EISDIR while the folder stays. A link to a FIFO or to /dev/zero reads as NotRegular, and the replacement lands at the name. The FIFO itself must survive. A dangling link reads as Missing and must not create its target. A loop reads as NotRegular. In every case no ".part-" temporary may remain in any of the four folders.

The read-only case is awkward because root ignores permission bits. I'll unshare a mount namespace in a child, make "/" private, mount a small tmpfs on "ro", write the target, and remount it read-only. Creating the temporary beside the target should then fail with EROFS, and both the link and the old bytes should stay. If the namespace or mount fails, the child returns 100 and the test skips with a note. Since this case now lives in the table, the hostile-input test can drop its FIFO-link and dangling-link cases. It should then expect a link to a damaged copy to remain a link.

Leftover cleanup needs its own test. It should remove only temporaries of the named file that match the exact suffix form. Names with one character too few, one too many, or a "!" must stay, as must another file's temporaries, the file itself, and a link or folder that merely wears the name. A temporary that is still open must not be removed either, probably because it holds a lock. Very long names get a cut stem, so the test builds one from a 250-character name and expects one removal there and two for data.pak. After cleanup, the live temporary should still commit.

For copying, CopyFileData chains copy_file_range, then sendfile, then a buffer, each continuing from the descriptors' positions. The test should cover a whole file, a file seeked to offset 1000001, a pipe fed by a detached thread, and /proc/self/mountinfo. Each destination starts with "head" already written, so the destination's position is checked too. Writing to /dev/full should fail with ENOSPC. WriteAll becomes public and takes a void pointer, and the test uses it. The test also needs dirent.h and thread.